A font image with an alpha marker in column 0 loads badly. Column 0 already belongs to the first glyph, but the loader counts a marker there as a glyph edge. The next glyph then gets a width of 0 − 1, which is 255 as a byte, and every later glyph moves one slot on, so text comes out wrong. A marker in column 0 should add no edge. The loader should say it ignored the marker rather than fail quietly. The marker scan should also be testable on its own, without loading image files.

VXE_LoadFont sets widths[0] to 1, then starts edge at 1 and scans from x = 0. Each pixel in the top row that has alpha ends the current glyph at x − edge. A marker at x = 0 therefore writes widths[1] = 0 − 1, which becomes 255 as an unsigned char, and moves g on, so every later glyph sits in the wrong slot. The integration test pins this as expected: it checks that column0.widths[1] is 255. The final width, image->width − edge, has no guard either. The fix is to start the scan at x = 1, since column 0 is glyph 0's own column and an edge is always there.

I could patch the loop inside VXE_LoadFont and move on. I would rather pull the scan out into a function that takes the s_bitmap and the widths array and returns the glyph count. Unit tests can then drive it directly for the overflow case, where further widths keep overwriting the last slot, and for the column-0 case, with no TGA files involved. The loader then only calls the scan, and if column 0 carries a marker it prints "VXE_LoadFont - %s: marker in column 0 ignored". Silently dropping it would hide a mistake in the image. The scan also clears the widths array first and clamps the last width to 0 when the edge is not left of the image width.

The loader test needs new expectations for column0.tga ("|..|.."). The output should contain the ignored message followed by "Num.Letters: 3", and widths 0 to 2 should be 1, 2 and 3. The crowded case moves to the scan's own unit test. That drops its image and font here and changes the expected vxe_numfonts to fonts + 2.